The "Auswertung" menu can offer charts that the diagram's tool bar does not. After new masks whose re-evaluation was declined, the bar offers only a(t), but the menu still offers every chart. Menu and tool bar should offer exactly the same charts, so the user never sees a command the diagram refuses.

In the start-up wiring, the MenuFacts lambda builds a TMenuFacts from the current data. It also sets DiagramKind from the diagram's setup and visibility. Nothing in it reflects which of the diagram's tool buttons are enabled. So the menu's enable rules have to re-derive availability from data facts, and after declined re-evaluation that guess differs from the bar. The simplest faithful source is the buttons themselves. In the same lambda, for each of tbMeas, tbRms, tbAmplit, tbPDS and tbKennVal, I record whether dia->ToolButtons[...] is enabled. I index those in the order of the menu-command enum into the new DiagramButtons array. The lambda needs QToolButton's definition for isEnabled, hence the include.

There is an edge case. When DiagramKind is negative, meaning no traces or a hidden diagram, every entry must be false even if a button happens to be enabled. The rule side keeps the extra CharValuesValid check for the result table. A test should pin down both cases: after a full evaluation the menu offers every chart the bar offers, and after declined re-evaluation it offers only a(t).